The compositor test file carries its own copy of the per-pixel model: the Scene description, random pictures, GWorld load and read helpers, the bilinear rotation model, mismatch counting with the half-pixel tolerance, config building and a rectangle helper. Other test files in the suite need the same pictures, pixel readers and rectangle helpers, and they keep their own near-duplicates of them. Three copies of the reference rule can drift apart without anyone noticing. The compositor tests should check against one model of the effect that every test file uses, and each check should still be a single clear assertion.

Today this file defines the model and its helpers inside its anonymous namespace. Scene holds the size, the active rectangle A, rota, outside, clipActive and the fill colour. Picture holds A, R, G, B bytes. MakeGWorld, Load and Read move pixels in and out. Model computes the expected picture and marks whether every sample lands on a pixel centre. Compare counts channels that differ by more than a tolerance and reports the first one. ConfigFor builds a pluginDataRec, and R builds a Rect. Every call site repeats the same three steps: build the model, read the destination, then compare with tolerance zero when exact and kHalfPixelTolerance when not.

The need comes from duplication across the suite. The dialog tests have their own ModelRel2Rect, MakeRect, PortPixel and PicturePixel. The dialog harness has its own frame-serving host with gRequests and gRefuseFrames. Those are moving onto a shared TestHost and a shared pictures header. With separate copies, a fix to the model in one place would silently leave the others testing a different rule. I will move the model and its helpers into Pictures.h and have this file include it.

I considered leaving Model and Compare here and exporting only the small pixel helpers. But the header comment already describes the model as an independent rule, and the dialog preview tests probably want to compare against that same rule. So the whole model goes into the header. I will also fold the tolerance choice into the comparison. The new EffectModel returns the expected picture together with its exactness, and CountMismatches takes it and picks zero or the half-pixel tolerance itself. Call sites become one line, and no caller can pair the wrong tolerance with a model result. I am assuming CountMismatches keeps Compare's behaviour of reporting only the first bad channel with the scene description, so failure messages stay as useful as now. I need to confirm that when I write it.

This file then keeps only Check, the tests, and the includes it still uses. cmath and sstream go, since Describe and the model's rounding now live in the header. cstring, random and vector stay: Check takes an mt19937, and the memset/memcpy users need checking. R moves out too, so the header must provide an R with the same top, left, bottom, right order. ConfigFor is still used by Check, so it presumably moves into the header as well; that needs verifying before the build. The header also needs the Carbon types and gtest's ADD_FAILURE, or whatever it uses for reporting.

Edge cases the model handles must survive the move unchanged. These are an empty A, an A partly outside the frame (the cut-out is clamped to the frame), a rota outside 1 to 4 falling back to 1, and clipActive suppressing spill outside A. Sampling must still treat pixels beyond the cut-out as transparent, composite source-over, and round with lround after clamping. Any drift here would change what every test asserts.

For verification, the existing tests should pass untouched in substance. That covers the named and seeded random scenes through Check, OutputDependsOnlyOnConfigurationAndSource with A taken from startRel, and FramesThroughTheEntryPoint against the host's frame. The source must still read back identical to show it is read only, and the caller's port must come back. The dialog tests, now on the shared helpers, should pass too.